In the editor window, the pad and loop sample-browser pages and the performance-set page are empty frames today. Their commands do nothing: show browser, go to parent folder, get selected files, and the add, single-add and clear actions for the performance set. The pad and loop librarians also ignore the request to switch the sample browsers to the current slot. Users need working folder and file lists for pad and loop samples, and a performance-set list that accepts kits dragged from the kit librarian. The new views must be torn down cleanly with the window.

Right now `updatePadLibrarian` and `updateLoopLibrarian` drop their `switchBrowsers` argument. An old comment says the browsers belong to the browser pages. Both functions also return early when their librarian list view is missing, so nothing else in them could run without it. The sample-browser and performance-set overrides in the header are inline no-ops, and the three frames are created by `makeFrame` with nothing put in them. I am giving those pages real views: pad and loop folder lists, pad and loop file lists, and a performance-set list. The page code goes into its own files, VandrelEditorSampleBrowsers.cpp and VandrelEditorPerfSet.cpp. `createAllEdits` will hand each frame to a create function. This file handles wiring and lifetime.

For the update functions, the early return now checks only the window and the slot range. The librarian `setData` call gets its own null check, and when `switchBrowsers` is set the function calls `switchSampleBrowsers(true, pad)` or `(false, loop)`. I keep these two steps independent because a window might have the sample browser but no librarian list, or the other way round. The old combined guard would have blocked the browser switch just because `padList.view` was absent.

The kit librarian should act as a drag source into the performance set, so in `createKitLibrarian` I register `perfSetList.view` as a drop target. That only works if the performance-set list already exists when the kit list is made. The guard on `perfSetList.view` handles the case where it doesn't. I need to check that the perf-set frame is built before the kit librarian, or else register the target from the other side as well. Teardown order matters too. `detachLibrarians` and `removeLibrarians` have to cover the five new holders. The performance-set list is destroyed after the kit list, because the kit list holds it as a drop target. Each folder list is destroyed before the file list it opens folders in, so no folder list is left pointing at a dead file list. Comments in the code will record both ordering rules.

Tests should cover these points. An update with `switchBrowsers` true switches the browser pair even when the librarian list is missing. An out-of-range slot or a closed window does nothing. A kit dropped onto the performance-set list is accepted. Closing and then removing the window after these views exist does not touch freed views.